When the app's look changes, for example switching between light and dark theme, the icon in the "create new support ticket" dialog header stays in the colours it was given when the dialog was built. It should repaint in the current tone colour, like the other dialog headers.

Right now buildForm calls DialogFrame::setHeader with a ready-made icon. It comes from materialIcon("add", toneColor(Normal)), so the colour is fixed once, when the frame is built. If the theme changes while the form exists, the header keeps the old colour. The same pattern shows up across the other dialogs: bug report, shortcut tips, filter, upload, authenticator and disable-TOTP. They are all moving to a setHeader that takes a callable returning the icon, so the frame can rebuild it whenever the look changes. This support-tickets form has to follow that, or it probably won't compile against the new signature.

I could hook a look-change listener here by hand. But the frame already owns the header, so handing it a lambda keeps the rebuild in one place. The lambda captures nothing and just calls materialIcon and toneColor again, so it reads the current palette each time it runs. The title and subtitle strings stay as they are. A test should switch the look after buildForm runs and check that the header icon is re-rendered in the new tone colour.